The HTTP transport's locking rules exist only as comments. Its queue of pending requests, cancel list, stop flag, request counter, connect-to entries, trusted certificates and cookie-change handler are each marked "guarded by" a mutex, but nothing checks that. A future edit could touch one of them without its lock, and no build would notice. The same is true in several other components. The wanted outcome is that the compiler's thread-safety analysis knows which lock protects which field. Unlocked access, or a call into a lock-requiring helper without the lock, should then become a build-time warning. Runtime behaviour must not change.

Today the transport's Impl guards its state with two plain standard mutexes. mu_ is mutable so that the const activeRequests() can lock it. It covers pending_, cancels_, connectTo_, trustedPEM_, stopping_, nextID_ and active_. handlerMu_ covers cookiesChangedHandler_. Every access takes a std::lock_guard, and the ownership is written only as trailing "guarded by" comments. lateCancel depends on its caller: its comment says it runs with mu_ held, and start() does call it inside the locked block once stopping_ is set. Clang's analyser cannot see comments, so none of this is checked.

The project has a mutex wrapper in platform/Mutex.h. I am adopting it in the loopback front's Mailbox and leaf maps, in the operation queue, and in the transport connection factory. It offers kx::Mutex and the scoped kx::MutexLock, plus GUARDED_BY and REQUIRES. Those are probably capability annotations that the analysis reads. The fix here is the same swap. Each lock_guard in stop, start, cancel, the handler setter and reader, setConnectTo, setTrustedCertificates, activeRequests, complete and the transport loop's swap block becomes a kx::MutexLock. Each "guarded by" comment becomes a GUARDED_BY attribute on the field. lateCancel gets REQUIRES(mu_) in place of the prose note. mu_ stays mutable because activeRequests() is const. Default initialisers stay as they are, with the attribute placed before the "= value".

One possible shortcut is to annotate the existing std::mutex directly. That does not work, because the standard types carry no capability attributes and the analysis would ignore them. Another is to convert every mutex in the file. That breaks down on ShareLocks. libcurl's share interface locks and unlocks through two separate callbacks, so one call acquires the lock and a later call releases it. No scoped guard and no acquire/release pairing on one function can describe that. Wrapping it would only lead to analysis suppressions. I keep that array as std::mutex, say why in a comment above the struct, and note that it is the one place in the file that still uses them.

The important edge case is lateCancel calling complete(transfer, cancelledError(), false) while mu_ is held. complete() takes mu_ only when counted is true, to decrement active_. Passing false is what keeps this path from locking mu_ a second time. The annotation now guarantees the caller holds the lock. It says nothing about complete re-entering it, so that reasoning still stands and the comment on lateCancel should stay short and accurate. The transport loop copies pending_, cancels_ and stopping_ into locals under the lock and works on the copies afterwards. The analysis accepts that pattern. running_ and the other transport-thread-only state remain unannotated, because no mutex covers them.

The file needs the platform/Mutex.h include. The other components get the same treatment. Operation's state mutex and the operation queue's mutex and condition variable move to kx::Mutex and kx::CondVar. The loopback front's touch() gains REQUIRES(mu_). The connection factory uses the recursive variant, and its event callbacks also get on-queue debug checks. Any remaining include of <mutex> in this file has to stay for ShareLocks. I still need to check whether <mutex> is needed anywhere else in the file.

Behaviour should be identical, so the existing transport tests should pass unchanged. They cover start, cancel, stop with late requests answered as cancelled, the cookie handler and active counts. What matters most is a clean compile with the thread-safety warnings enabled, since that is the check this work exists to make. A good confirmation would be a deliberate trial edit, kept out of the tree, that reads stopping_ without the lock or calls lateCancel outside it. The build should warn on it.